Tree operations follow host symbolic links to directories. A DELETE-TREE on a tree that holds a link to a directory elsewhere goes through that link and removes files outside the tree the user named. Also, a link pointing back up (for example "..") makes the same directory show up again and again in a listing. Tree walks should treat a linked directory as belonging to another tree. They should neither list it nor enter it, so that removals and copies only touch what the user named.

Today ScanCurrentDirectory finds subdirectories with DosFindFirst/DosFindNext and enters each one with DosChDir. A host directory symlink looks like a normal directory at the DOS level, so the walk enters it. The existing looping-link test depends on this: the "up" link to ".." makes C:\LOOP\REAL\UP\REAL appear, and the listing grows long enough to page, which is why it feeds carriage returns. The same behaviour lets DELETE-TREE reach through a link into an unrelated directory and delete its contents. The "found inside the start directory and not met before" check probably does not catch this case, because the DOS path through the link still looks like it is inside the start directory.

The fix I want is to skip linked directories during the walk. Trying to resolve where the link points and allowing it when the target stays inside the tree would be more fragile. The DOS layer does not expose links, so I need a small query, DosIsHostLink, that locates the entry and calls lstat on its host path. It should return false for root paths and device names, and also when the lookup fails, so ordinary directories behave exactly as before. The check goes before DosChDir, so a skipped link is never listed and never entered.

For the tests, I rewrite the looping case to expect no C:\LOOP\REAL\UP line and no paging input, while the delete still removes loop/real/a.txt. I add a removal test where tree/link points to outside/. Own.txt must be deleted, outside/keep.txt must keep its content, no C:\TREE\LINK may appear in the output, and the current directory must still be C:\HERE afterwards.